After a file opens but fails to read, no data is loaded. Even so, the SET_STEPS script command, and the trim-steps item of the output menu, still accept a step range left over from the file read before. Both should refuse with the usual "cannot be run until an output file has been read" error. That way a failed read cannot bring back a range for a record that no longer exists.

Today cmd_set_steps reads its numbers and applies the first and last step to the output header without checking that any record is loaded. After READ r0 and a failed READ a1, NSTEP is 0, yet set_steps 2 5 still goes through. cmd_stat_steps has its own inline check: it tests h.NSTEP == 0, calls empty(), and says the two-line ERROR text. Rather than copy those lines into SET_STEPS, I'll call the shared DataLoaded(s.command) from shell.hpp. It tests NSTEP > 0 and writes the same message. I'll use it in both commands, setting result = 5 on refusal.

In cmd_set_steps the check must come before needed_numbers, so a refused command does not also report argument errors. The menu side gets the same guard. The test should check three things after the failed read: status 5 and the exact SET_STEPS error text, NSTEP still 0, and the menu's trim item refusing without printing the current step range.